The German main-window test forces the German locale itself, by setting LC_ALL and LANG in its own hand-written main before the application starts. The locale should instead come from how the suite is run, CTest running it under de_DE.UTF-8, so the test reads like the other test files and uses the standard test entry point.

Today TestMainWindowGerman has its own main. It calls qputenv to set LC_ALL and LANG to de_DE.UTF-8, then builds a QApplication and runs QTest::qExec. The comment in it notes that the system locale is read when the application starts, which is why the variables have to be set before the QApplication exists. The help browser test has a similar hand-written main, setting only LC_ALL to de_AT, and it is moving to the same setup. So the locale should be set as the test's environment by CTest, and this main can give way to QTEST_MAIN(TestMainWindowGerman).

The CTest registration for this test still needs a look, to give it the de_DE.UTF-8 environment. Without that the test would run under whatever locale the machine has, and its German checks would fail. The class comment should say that CTest runs the suite under de_DE.UTF-8. A guard like the help browser's new initTestCase, which checks QLocale::system().name(), would make a wrong environment fail clearly at the start rather than in the German comparisons. It is worth adding here too.